The computer's strength (普通 or 強い) is lost at each restart, and the settings window cannot be opened from the keyboard. The choice should carry over to the next start, and the window should open with a key. Tests need a way to reach the two strength buttons and read the current strength.

The SettingsWindow constructor builds two radio buttons, Normal and Strong, puts them in a QButtonGroup, and checks one according to form.StrongComputer(). The buttons have no object names, so a scripted test cannot click them by name. That matters now because the window test is to press F2, click the strong button, and check that `strong` changes. I will give them the stable names ComputerNormal and ComputerStrong. Those names describe what each button means rather than repeating the Japanese captions, which makes them safer to script against.

While in this file I will also add them to the layout with Qt::AlignLeft. Without alignment the buttons stretch across the window's width, and a click at a button's centre might then land outside the circle and its text. That part is probably the reason. The toggled handlers that call Choose stay as they are, and the saving of the choice is probably done there. The test should pin that strong=1 survives a restart and that ComputerNormal brings it back to strong=0.